The sources are not formatted consistently. Some declarations, definitions and one-line function bodies run past the line width used elsewhere. Access specifiers in the IniDatei class sit flush with the class keyword, and one include sits out of alphabetical order. The code should follow one uniform formatting style across the project, so that reading it and reviewing changes does not get tangled up with whitespace noise. Behaviour must stay exactly the same.

In the IniDatei header, the declarations of LeseText and SchreibeDatumZeit run well past the width that most of the other declarations keep to. The public and private labels sit at column zero, while the members are indented four spaces. The same drift shows up elsewhere. Some one-liners keep their bodies on the signature line, such as Ganzzahltext, LoescheSektion, Vorsilbe, QText, ZeitDeutsch, BeginntMit and AtomareDatei::Schreibe. Some long expressions and constructor initializers overflow the width. In the Text source, charconv is listed before cerrno. None of this is a defect. It is just inconsistent, and it makes diffs noisy whenever someone reformats locally.

I want to apply one style mechanically everywhere rather than fix individual spots by hand, because hand fixes drift again. The style indents access specifiers by two spaces, wraps parameters aligned under the opening parenthesis, and keeps function bodies on one line only when they are defined inside the class. It breaks long initializations after the equals sign, moves constructor initializer lists onto a new line beginning with a colon, and sorts includes. The header and its definitions need not be wrapped the same way, since the qualified definitions are longer and wrap where declarations such as SchreibeZeit and Aendere still fit on one line. Everything is whitespace and ordering only. The one thing to check is that the include reordering doesn't depend on include order, which standard headers shouldn't. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could pin the style down.